Uninstalling the Quorvane browser plug-in goes wrong in several ways. The uninstaller now runs from its copy in the per-user plug-in folder, or from a package folder that has moved, so taking its own folder as the setup folder points removal at the wrong place for the registered control. When some items cannot be deleted, the user and the log are told only "uninstalled". And if a browser holds the plug-in during removal, the prompt uses the install wording about losing a feature for this login. Uninstall should find the right folders, name what it left behind, and use a removal-specific in-use prompt.

Right now `Form_Load` takes the folder the running program sits in, appends a backslash, and uses that as `folders_.setup`, with the ActiveX folder under it as `folders_.control`. That held while the uninstall entry launched the setup program from the package folder. The entry now launches the setup program's copy kept in the plug-in folder whenever that copy exists, and it keeps the package folder, where the control is registered, as InstallLocation. From that copy, the running folder is the per-user plug-in folder, so the control path derived from it is wrong. The same happens if the package folder has moved since installation.

So I read InstallLocation back through `installedSetupFolder()`. It returns the folder with a trailing backslash, or an empty string when there is no entry. When it is empty I keep the old behaviour of using the running folder, so an uninstall with no entry still has a setup folder to work from. I prefer reading the value the entry already holds to adding a new registry value or guessing from the running path. InstallLocation is written at install time from `setupFolder_`, so it is exactly the folder the control was registered from.

The second gap is reporting. `removeProduct` only returned a `Removal` code, so a removal that left some files behind still read as complete. I want it to return an outcome carrying that code plus the names it could not delete; the declaration and the removal code elsewhere need a look to match. On `kRemoved` I join those names with commas. If any are left, the log line gets a `left` figure after the store figure. With a purge the log folder is gone, so that line is skipped as before. The done message gets a line saying what could not be deleted, followed by the names. The silent path still closes without a message. The `kRemoved` case needs its own braces now that it declares locals. For `kInUse` I switch the retry prompt to the uninstall-specific text. The install text warns that cancelling loses a feature for this login, which is wrong here; cancelling an uninstall leaves the plug-in as it was.

Tests should cover several things. The setup folder should come from InstallLocation when the entry has it, with or without a trailing backslash, and from the running folder when there is none. The list of leftovers should be comma-joined, appear in the message and log only when non-empty, and on the silent path reach the log but no message. The in-use prompt during uninstall should show the removal wording while keeping its retry timer behaviour.